The catalogue source attaches pointer and reference symbols to the type, as in `const MechanismEntry* findMechanism`. The rest of the codebase is moving to attach them to the name instead. This file should follow that convention so the style is consistent and formatter runs produce no noise.

In this file, `countFilled`, `captionOf` and `findMechanism` write their reference and pointer declarators against the type. The header declaration of `findMechanism` and its callers in the forms, parameter reading and tests are being switched to put the `*` and `&` against the identifier. Left alone, this file would be the odd one out, and a formatter check would keep flagging it. I am changing only the spacing. No signature, bound check or return value changes. The range test in `findMechanism` and the `std::out_of_range` thrown by `captionOf` stay exactly as they are.

The header prototype has to be spaced the same way so the declaration and the definition read alike. The other files are getting the same treatment. The change is purely textual, so no new test is needed. The existing catalogue tests, which look up every mechanism and check its counts and steps, should still pass unchanged, and the build should produce the same code.